The scene drivers (DrawScene, DrawSceneNear, DrawSceneMid) and the current texture pointers are declared in the geometry scene header. That header should only describe the scene-list word format. The drivers belong with rendering, so that geometry holds data and rendering holds drawing. Callers need to follow the move.

This file's HeadFrame calls geometry::DrawScene on HeadList, and FogFrame calls geometry::DrawSceneNear on GraveyardList. Both get these calls by including geometry/scene.h. That header mixes two things. One is the SceneList word format, with ObjectWord, PictureWord, KindWord and CountWord. The other is the three drivers plus TexturePtr, EnvTexturePtr and SpriteImage. I'm moving the drivers and texture state to render/scene.h under the render namespace. The geometry header, whose comment becomes about the word format only, keeps just the encoding helpers.

Here the only change is swapping the include for render/scene.h and qualifying the two calls with render::. The scene lists still come from geometry/scene_lists.h. Every other frame file that uses these drivers needs the same edit: tunnel, lab, dungeon, chair and the forest scenes. Any remaining user of geometry::DrawScene* or of the texture pointers probably needs a look too. Behaviour should not change, so the test is that the frames build and draw as before.